Today, if the birthday tracker is already running and the user starts it a second time after closing the reminder window with "Закрыть", nothing visible happens. That is fine when a system tray shows the icon, because the icon is how the user gets back. Without a tray, though, the closed reminder leaves the user no way back to the tracker. A second start should show the reminder again when there is no tray and there is something to announce. It should stay hidden when a tray exists, when there are no birthdays to report, or when the first scan has not happened yet.

Once `closeReminder` hides the reminder window, the only way back is the tray icon and its menu. The single-instance marker keeps a second copy from running, so a second start does nothing the user can see. On a system with no tray, a closed reminder is lost until the program restarts. What is needed is a reaction in the running copy when another start knocks. I plan a public `bringBack()` on `BirthdayReminder` that the wake-up path can call. How that knock is delivered and wired to `bringBack()` still needs a look. The lock_holder helper gains a "wake" mode, which suggests the channel is tested on its own.

Whether to show the window should depend on two things: whether a tray actually shows the icon, and whether the reminder text has any lines. I use `lineCount(*reminderText_) > 0` as the "something to say" signal. It covers both "no birthdays" and "first scan not yet run" with no extra state. For tray detection, tests cannot control `QSystemTrayIcon::isSystemTrayAvailable()`. So I add an optional `trayAvailable` function to `TrackerServices`, and when it is unset the code falls back to the Qt call. That follows the existing pattern of injected services such as `createMessages`. When showing, I reuse `showReminder()` rather than a plain `show()`, so the window comes back the way it normally appears.

The test fixture sets `trayAvailable` to a member flag that starts false. A data-driven test then pins down five cases. It covers today's and an upcoming birthday without a tray, where the window shows, and a tray being present, where nothing shows. It also covers nothing to announce and a call before the first scan, where the window stays hidden, and before the first scan the start delay is still active. In every case no message box appears.